The download benchmarks (the drain benchmark and the ingest benchmark) can only measure against a fresh keyed SQLCipher file in a temporary directory. The server can also run on PostgreSQL, and what the host adds there is unknown. I want each benchmark to accept `--database CONNINFO` before its usual numeric arguments. With it, the benchmark runs on its own fresh schema in that PostgreSQL database and drops the schema at the end. Without it, the benchmark behaves as it does today. If the named database cannot be reached, the benchmark should say why and exit with a failure instead of crashing partway through a run.

Today the shared header builds its database with `freshDatabase(const QTemporaryDir&)`. That opens `store::kDatabaseFile` inside the directory and creates the schema. `DownloadPlant` owns a `QTemporaryDir` and a `store::Database` by value, and the two benchmarks call `freshDatabase` directly for their side measurements (the pty slice and the store-through runs). Both benchmarks parse `argv` positionally with `atoi`. Nothing can point them at PostgreSQL, even though the test support's `TestDatabase` already knows how to make a throwaway schema and drop it.

I'd rather reuse `TestDatabase` than write a second schema-per-run helper in the benchmark header. `TestDatabase` needs one more way in: a constructor that takes a cluster string, where empty means the run's default backend and non-empty means Postgres in that cluster. I'll have both public constructors delegate to a private one that opens the database and creates the schema. `TestSchema` then receives the given conninfo instead of always `postgresCluster()`. In the plant, `fresh` has to be declared before `db` so that `db` can become a reference to `fresh.db`. `DownloadPlant` takes the database string, and `freshDatabase` goes away. The `QTemporaryDir` include is no longer needed here.

For arguments, a small `Arguments` struct holds the optional database and the remaining numbers, and `number(index, fallback)` keeps each benchmark's defaults. A trailing `--database` with no value falls through to `atoi`, which gives 0. That is harmless because the callers clamp or take a max. `databaseReachable` connects once up front and prints the `StoreError` to stderr, so a bad conninfo fails before any simulator or plant is built rather than inside a timed run. The ingest benchmark has more to adapt. Its raw-insert baseline uses sqlite3 calls, so it needs a libpq counterpart of the same shape. Its `ORDER BY rowid` has no PostgreSQL equivalent; ordering by `ctid` works for an insert-only table. The no-checkpoint variant has nothing to leave out on PostgreSQL, so I should check how that benchmark reports it.

To check the change, a run without `--database` must behave as before: keyed file, same defaults of 3 runs and 20 or 4. A run with a reachable conninfo must create a schema per database and drop it afterwards. An unreachable conninfo must return 1 with the message. The existing tests that build `TestDatabase` by backend must still get a created schema through the delegated constructor.